Under X11, opening a display can hang without end when the window manager never maps the new window, and a quit does nothing during that wait. Window snapshots are also cut wrong, because they use the frame and position recorded when the window opened, while the window manager adds or changes the frame later. The wait should time out with an error, a quit should end it, and snapshots should follow the frame as it is now.

Today OpenDisplayWindow promises only 0, ERR_MEM or ERR_OPENDISPLAY. On X11 the SDL backend calls SDL_ShowWindow, and SDL waits for the map with no limit and pays no attention to a quit. I want the backend to make the map itself and wait for it with a limit, and to close the window if the limit runs out or a quit comes. So Open can now return ERR_WINDOW also when the limit runs out, or ERR_USERABORT, and the header comment must say so. Restoring a minimised window goes through the same bounded map, because the window is unmapped while minimised.

The snapshot code builds the grab rectangle from GetWindowPlacement and d->frame. Both are fixed when the window opens, but the window manager frames the window afterwards and may move it. I am adding ReadWindowFrame, which asks the native layer through the main thread for the current corner and frame. If the backend cannot tell, it falls back to the placement and ComputeWindowBorders for the window's flags, and it returns false for a closed window. It must not be called by a thread that holds the display-list lock, since it waits on the main thread. GrabScreen should also present dirty windows first. Tests should check that a window that is never mapped gives ERR_WINDOW, that a quit during the wait gives ERR_USERABORT, and that a snapshot taken after reframing includes the new borders.